The test that checks where outputs are proposed for a read-only input (a VOB on a mounted disc) depends on the machine it runs on. It reads the real music folder and works out the expected answer with the same rule the code uses, so it restates the implementation and only ever exercises one branch. I want the test to set up the user's music folder itself, under a name the desktop gives it, and to prove both cases: home when that folder is missing, the music folder once it exists.

Today `outputsAreProposedWhereTheUserCanWrite` asks `QStandardPaths` for the music location, then picks it if it is a writable directory and otherwise falls back to the home directory. It then expects `InWritableFolder` and `WritableFolder` to give that same answer. That is the production rule copied into the test. A mistake in the rule would pass, and on any given machine only one branch is ever checked. It also never shows that the music folder is the one the desktop names rather than a fixed `~/Music`.

I want the test to own the environment. I will write a `user-dirs.dirs` into a temporary config folder with `XDG_MUSIC_DIR` pointing at a folder called `Musik` inside the test directory. Then I point `XDG_CONFIG_HOME` at that config folder. Qt probably re-reads that file on each lookup; I should confirm this, because the test relies on it. With the music folder not yet created, a file under `/proc/self` should land in the home directory. After `mkpath`, it should land in the music folder, and `WritableFolder("/proc/self")` should return that folder.

Changing the environment in a test needs care. A failing `QCOMPARE` returns early, so I restore `XDG_CONFIG_HOME` with a `qScopeGuard`, which means adding the `QScopeGuard` include. I also keep apart "was unset", which calls for `qunsetenv`, and "was set", which calls for putting the old value back, so later tests see what they saw before. The case for an input beside a writable folder stays as it is. The expected home path is still `QDir::homePath()`, which assumes the test runner's home is writable. That seems a fair assumption, but it is worth noting.